The pre-run table-name check refuses runs that register no table. It validates the table and data source names whenever a database is to be created, even when one of them is empty and nothing would be registered. Such runs should pass the check, and names are checked only when a registration will actually happen.

Today CheckTableNames returns true early only when IsCreateDatabase() is false. Otherwise it runs CPageDBConfig::CheckTableName on GetTableName() and CDBDs::CheckName on GetDSN(). If either fails, it sets ERROR_INVALID_NAME and returns false. An empty data source name probably fails CDBDs::CheckName, so a run that writes the table file but registers it nowhere is refused. The same likely holds for an empty table name. I want the early return to also cover an empty DSN or an empty table name. That matches the idea that without a data source name nothing is registered.

I am keeping the check a plain guard clause rather than teaching each name checker to accept empty input. Other callers of those checkers probably still want empty names rejected. I am also flattening the condition so the success path returns first. The header comment has to say that "makes no table" now means no table, no table name, or no data source name.

Tests should pin that a bad DSN such as "Bad[Name]" is refused before any output is written, with no catalog.tab on disk. They should also check that the error is reported through the builder's GetRunError.